After the all-disk response, the client sends the server a VHD status message that always reports zero as the image progress. The local-client path builds the same message separately, so the two copies can drift. Both paths should send one consistent status message with the real progress.

Right now `OnAllDiskResponse` ends by building the status message by hand. It uses its own local constant `kVHDStatusCode`, set to 83. It calls `connection->SendCommand_` with `m_dwStatus`, `m_dwLastImageID`, a hard-coded 0, and `m_nValiddataSize`. The local-client handler sends the same fields under `kVHDStatus`, and it is being changed to pass `GetImagePercent(nullptr)` where the 0 was. If each call site builds the message itself, one of them will lag behind whenever a field changes, as this 0 already does.

I'll route the message through one helper that takes the connection and a lock flag. A false flag picks the unlocked `SendCommand_`, and true picks `SendCommand`, the same split the old disk-list sender used. Here I pass false, because the existing call already used `SendCommand_`; that is probably because this point runs with the connection already locked. That also lets the local constant go. I still need to confirm that `kVHDStatus` has the value 83 and that the helper fills in the percent. A test should check that the status reply after an all-disk response has the expected code, status, last image ID, progress and valid data size.